The generator's tests are grouped under very generic suite names: "Program", "ProgramFailure" and, in the formatting tests, "Layout". In a test listing or report they say nothing about which program they exercise, and a filter such as "Program*" is vague and could sweep in unrelated suites as the test tree grows. I want the generator's end-to-end tests, failure tests and line-layout test grouped under names that start with "Generator", so that one filter pattern, Generator*, selects them together. What each test checks must not change.

Today the end-to-end tests register under the gtest suite `Program`. These cover the reference file's byte layout, reproducibility across arguments and environment, rewriting a longer file in place, the order in which random draws are used, value ranges, and the uniformity of the velocities. The write-failure tests use `ProgramFailure`: /dev/full, an unwritable directory, a write-protected file, and a directory sitting where the file should be. The line-formatting test in the other file sits under `Layout`. None of these names says which program they belong to. If they end up in one binary or report next to tests for other code, `Program` and `Layout` are ambiguous and could collide with suites that have the same name. gtest keys a test by its suite and test name together, so a later `Layout` or `Program` suite elsewhere would at least be confusing.

The need is naming only. The test bodies are fine. I want the suites to say "this is the generator" so that `--gtest_filter=Generator*` picks up the whole generator surface: the end-to-end tests, the failure tests and the layout check. I'll rename `Program` to `GeneratorProgram`, `ProgramFailure` to `GeneratorFailure`, and `Layout` to `GeneratorLayout`. I'm keeping the second half of each old name so the split between normal runs, failure runs and formatting stays readable in reports.

One alternative is to wrap the tests in a C++ namespace. That doesn't help, because gtest's reported names come from the first macro argument, not from the namespace. Another is to turn these into `TEST_F` fixtures with a shared base. That would change structure for no gain: each test already sets up its own `ScratchDir` where it needs one, and the helpers live in the anonymous namespace. A plain rename of the first argument touches nothing in the bodies and keeps the diffs of future edits small.

I'm not renaming everything. Suites like `IntegerAndTextFields` test generic field helpers, and I'm leaving them alone unless I decide they also belong under the generator prefix. That means `Generator*` will not select them. I accept that, since it only covers the layout, program and failure checks. The skip conditions in the failure tests stay as they are: the missing /dev/full check and `can_test_permissions()`. Only their suite label moves.

Beyond these two files, anything that names the old suites needs a look. That includes filters in build or CI scripts, ctest or gtest_discover_tests patterns, and documentation telling people how to run a subset. A filter like `Program.*` would silently match nothing after the rename instead of failing. That kind of breakage is easy to miss, so I'll search the project for the old suite strings before I finish.

To confirm the change, I'll list the tests with `--gtest_list_tests`. I expect the three new suite names with the same test names under them and no leftover `Program`, `ProgramFailure` or `Layout` entries. Then I'll run with `--gtest_filter=Generator*` and check that the same number of tests run and pass as before. The failure-case tests may still skip where /dev/full or dropped privileges are unavailable. No assertions change, so the reference-file byte checks and the statistical bounds should behave exactly as they did.